The player section of the studio's side panel is confusing in two ways. It says the player is "in slot N". The studio also has ten savestate slots, so people take that number for a savestate. The dash impact figure also keeps counting down into large negative numbers long after the impact has finished. The panel should say plainly that the number is the player's index in the object pool, and it should show impact as 0 once it has run out.

Right now add_player prints "%s in slot %d" using the object-table index it looked up. The studio window is built around ten savestate slots, so "slot" reads as one of those. I'll reword the line to say the player is object N of the pool. I'll also add a short comment so nobody changes it back to "slot" later. The index is the same one passed to v.object(slot), so only the wording changes.

The impact value comes from read_i16 at dash_impact. The game keeps decrementing that timer after it passes zero, and it runs down to -32768 before it wraps. Printed raw, the panel fills up with meaningless negative numbers. Only a positive value affects the game, so I'll read it once into an int and display it clamped, showing impact > 0 ? impact : 0. The raw read stays as it is. Only the display changes, and the game state is untouched. Clamping does not cover the wrapped case: once the counter has wrapped past -32768 it is positive again, so it shows unchanged. Dash frames and freeze frames keep their current output. A test, if the panel is testable, should check that a negative impact word renders as "impact 0" and that a positive one renders unchanged.